The runtime compile can already tell whether one recompiled automation breakpoint list matches the installed one, but it has no way to compare the whole set of breakpoint lists keyed by automation clip id. Without that, it cannot leave unchanged players alone when nothing in any clip changed. Add that comparison and cover it with tests.

Today automation_breakpoint_list_eq checks that two spans have equal length and equal breakpoints position by position, and the existing tests cover ordering within a list. What I need is the same check one level up: a std::map from clip id string to breakpoint vector. Because std::map iterates in key order, I can check sizes and then walk both maps in lockstep, comparing each key and then each list through the existing list comparison. A lookup per key would also work, but lockstep is simpler and uses the ordering the map already guarantees.

The tests should pin down several cases. Two empty maps compare equal. An id mapped to an empty list still counts, so an extra "b" with no breakpoints makes the maps differ. Key comparison is case-sensitive, so "a" and "A" differ. A different value inside a list makes the maps differ. The per-breakpoint semantics should also carry through. It looks like 0.0 equals -0.0 and NaN never equals NaN, which would mean float ==. I'll assert both in the test so that any later change to that behaviour shows up.